When the Trash refuses a batch and files are moved one at a time, a folder above a later path can be swapped for a link while the host handles earlier paths. That later path's call then lands on whatever the link points to. Each path's folders should be re-checked just before its own call, and a path whose folders changed should be reported as reached through a link.

In trashOneByOne, the path is checked and then handed to the host's trash callback. After a refused batch, every item gets its own call. The host's calls for earlier paths run between a path's checks and its own call, so anything the host does in that window goes unnoticed. If y is renamed and replaced by a symlink to z, the call for y/f2 would trash z/f2 instead. I want a folder check right before the call, failing with kReachedThroughLink so the message matches the existing wording. The helper takes the part up to the last slash (or "/" itself when the only slash is at position 0) and asks resolveRealPath whether it is its own real path. A path with no slash, or "/" itself, passes. I'm declaring it in the removal header next to openParentNoFollow. The existing ENOENT/ENOTDIR handling stays ahead of it, so a path that vanished still counts as removed.

The test should use a host that refuses the batch and then does the swap after moving the first path. It should pin down two calls, one deletion, the look-alike still present, and a single failure for the second path carrying kReachedThroughLink.